Searching the terminal has no upper bound. A common query over a long scrollback can return an enormous list of matches. Building it blocks the session's I/O queue, and the find UI has no good way to show the count. Search should return a bounded, ordered set of matches and say whether more were left out, so the counter can show something like "10000+". Separately, resizing while the alternate screen is up leaves the saved primary screen's scroll region fitted to the old height. After leaving the alternate screen, the whole screen should scroll again.

Right now `search` runs the searcher over every scrollback row and then every grid row, and appends every match. There is nothing to stop it early. `PTYSessionController::search` calls it inside `runSync` on the I/O queue, so a one-letter query over a large scrollback holds up terminal output while it builds a vector that nobody can use. I'll cap it at `kMaxSearchMatches` (10000), declared in the header. To tell whether the cap cut anything off, I collect up to one past it and hand that limit to `searchLine`, so the search can stop partway through a line. Both loops also stop once the limit is reached. If the list ends up over the cap, I trim it back and set `*more`. I also pass the row view along with its text, probably so the searcher can map positions to columns correctly around wide cells.

Some edge cases. `more` is optional, so every write to it goes through a null check. It is cleared first, including on the empty-query return. Exactly 10000 matches gives `more == false`, and 10001 gives the first 10000 with `more == true`. Order stays by line, then column, because the scrollback is still scanned before the grid. The controller's signature has to change to forward `more`. The find counter that reads it still needs a look.

On resize, the active screen's `m_scrollTop` is reset to 0, but `m_savedPrimary` keeps whatever region it had. That region can point past the new bottom row when the primary screen is restored. I could clamp it to the new height, but the active screen's region is simply dropped on resize, and the saved one should behave the same way. So I reset it to 0 through `rows - 1`.

The copy-on-write checks here are written as raw `use_count() != 1` calls, and the same test is repeated in the emulator header, the printing code and the scrollback. I'd rather have one helper, `detail::isSoleOwner`, so every site asks the same question and any change to how ownership is judged happens in one place. Tests should cover the cap boundary on both sides, the null `more` case, the order of matches, and the case of shrinking while on the alternate screen and then leaving it: a linefeed at the new bottom should scroll the whole screen.